Reading the start of an outside file, as the check for SZDD or cabinet media and the licence screen both do, can hang forever. A /proc file that waits for data, such as the kernel's messages, is regular, so the blocking read goes ahead and blocks. Such a file should count as unreadable, never hold the caller, and leave nothing half read.

Today KindOf and ReadLicenceFile open the file with OpenRegularStream and read through a stdio stream. The careful open turns away FIFOs and devices. A /proc file that waits for data is regular, though, so it passes the open and the next fread or fgetc blocks. ReadRegularFile already handles this case: after a careful open it sets O_NONBLOCK, so such a read fails as Problem::Read. But it reads the whole file up to a limit, and these callers only want the first bytes plus whether the file goes on past them. The licence screen wants exactly that `more` flag. I'll add ReadRegularFileStart to the header beside ReadRegularFile. Its open is careful by default.

In the implementation I'll factor the open into a shared helper. It opens, reports NotRegular or Open, and sets O_NONBLOCK after a careful open. A second helper reads up to limit + 1 bytes, so the extra byte tells whether there is more, and it retries on EINTR. On any problem `content` stays empty. The stream function keeps its waiting reads, and its comment should point outside files to the other two readers. Both callers need updating. KindOf asks for eight bytes, and an exactly eight-byte SZDD header must not count as a short read. Tests should cover these cases:
- A waiting /proc file is Missing, or an unread licence.
- A file of exactly `limit` bytes has `more` false.
- A file one byte longer has `more` true.
- An empty file reads as empty.